WebDAV locations have their own password-hiding code, separate from how the other location kinds hide passwords in texts that are shown or printed. There should be one shared way to do this for every kind, so that WebDAV behaves like the others and the logic is not copied per kind.

Today HideWebdavPasswords builds its own pair of lambdas and passes them to vex::CutLocationPasswords. The first finds the scheme through SchemeLength on the next 7 upper-cased characters. The second takes the last '@' before the first '/' or '\' after the scheme and rejects it if it lies before the start. The kind object also overrides HidePasswords just to call this function. Every kind probably carries the same kind of code, and the header comment says the registry is now where HideLocationPasswords lives. So I want WebDAV to delegate to the shared per-kind hiding, HideKindPasswords, passing only the WebDAV kind. I will also drop the override and rename the accessor to WebdavSideKind, updating its header and callers.

I keep HideWebdavPasswords as a thin wrapper so existing callers still work. I still need to check that the shared routine matches the old rules. A password containing '@' must hide up to the last '@' before the path. An '@' inside the path must be left alone. A backslash also ends the authority. Lower-case and upper-case dav:// and davs:// must both be handled, and so must several locations in one text. Tests should pin these cases down. They should also check that FTP or SFTP locations in the same text are left alone, because only the WebDAV kind is passed.